When a host loads a map and starts hosting from the menu, nothing checks that the host's own player actually appears in the game. Its vehicle must be drawn with the vehicle texture, and that covers the shell and every wheel. If the local player never shows up, or shows up without the right picture, the on-display menu test still passes. It should fail.

The on-display test for a host that loads and hosts a map runs one frame and checks that the feedback label begins with "MAP : entrepot*attente joueurs ...*joueurs : ". Then it goes straight to the leave button. It never looks at the player the host adds for itself. That player arrives only on a frame after the session has told the engine, so a single frame right after hosting may be too early. Asserting on it at once would probably be flaky. I want to keep calling e.frame() inside testsupport::waitUntil until e.localPlayer is non-negative and the entry at that index in e.players has isLocal set. Waiting for a fixed number of frames would be fragile, because the session's timing is not fixed.

Once the player is there, the test should pin down four things. The player has a body. e.vehicleTexture is a real GL texture, checked with glIsTexture. The body's shell texture equals it. Every wheel in body->wheels uses the same texture. The glIsTexture check is what stops a zero or unset handle from passing just because both sides are equal.

This test needs the Aplayer header and the wait_until support header. The feedback label check and the leave sequence that follows stay as they are.